The library's exported calls take over the x87 unit's precision, rounding and masks and restore only its control word afterwards. The SSE control register is never set or restored, and the caller's exception flags cannot be put back exactly: flags the library raises may reach the host, or flags the host had may be lost. Values computed once at load also depend on whatever environment the host has then. Results must be bit-identical whatever the host's environment, and the host's environment must come back exactly as it was.

Today ArithmeticState holds only x87ControlWord, so EnterLibraryArithmetic and LeaveLibraryArithmetic can save and put back nothing else. I am adding the flag bits of the x87 status word and MXCSR, which is 0 where the build uses no SSE. On entry the SSE register gets the same masks and round-to-nearest, with denormals kept. On leaving, the caller gets back its control words and exactly the exception flags it had, and those the library raised are dropped. Loading a whole x87 environment is slow, so I only want it when the caller arrived with flags set, through a helper that rewrites the control word and flag bits and keeps the register stack and condition codes. A caller without flags gets the cheaper fnclex. The three ArithmeticEnvironment benchmarks cover the library's own word, a host word of 0x027F, and a host that arrives with the precision flag set.

The contract also needs a rule: no floating-point value of the caller's may be touched before entering or after leaving, because a signalling NaN would trap a host that unmasks invalid operations. So the exported conversion now reads its argument by memcpy after entering and rounds its result before leaving. For load-time or first-use computations, a non-copyable RAII LibraryArithmeticScope wraps the pair so those bits stop depending on the host. Which of those sites need the scope still needs a look. Tests should pin down that the host's flags and MXCSR come back unchanged, including a pre-set precision flag.